The test helper that drives the service process has its own fixed waits. It gives the service up to 60 s to start answering and up to 20 s to exit, and it polls with a private sleep loop. Other test helpers in the suite each pick their own limits the same way. On a loaded machine, a sanitizer-built service can take longer than these limits, and then the tests fail at random. The service helper should wait under the same shared limit for a hung test that the rest of the suite uses. A service that exits early should still be reported as a failed start right away.

Right now `ServiceProcess::start` loops 1200 times with a 50 ms `pause`. Each time round it checks whether the child has already been reaped, then checks for the socket and the running marker, and then asks for `get_status`. If the timeout runs out it prints "service did not answer within 60 s" along with the main log. `waitExit` runs the same kind of loop 400 times at 50 ms. Both bounds are hard-coded in this file, and other test files have their own copies, such as the 120 s `eventually` in the cloud tests and the `seconds` arguments in the wizard helper. So a slow machine hits whichever limit happens to be shortest.

I'll use the shared `corvessa::testing::eventually` from the test support code and drop the local `pause`. In `start()` one thing needs care: the predicate has to stop in two cases, when the service answers and when the child exits early. I'll set an `exited` flag inside the lambda and return true to end the wait. After the wait, the start succeeds only if the predicate succeeded and the child had not exited. An early exit still sets `pid_` to -1 and returns false. I'll print the log only when the wait timed out, not when the process simply exited. The message no longer gives a fixed number of seconds, since the limit now lives elsewhere. The socket check, the marker check and the status exchange stay in the same order and short-circuit, so the status exchange is still tried only once the marker exists.

`waitExit` becomes a single `eventually` over `waitpid(WNOHANG) == pid_`. It returns -1 on timeout and otherwise decodes the status the same way as before.

Tests should pin down three things. A service that dies during start-up returns false without printing the log. A slow start succeeds within the shared limit. `waitExit` still reports the exit code, or 128 plus the signal number.